The subject-per-group export (ASIGT) finds the group table built earlier in the same run through a side map on the conversion that only the groups converter fills, and only on check-only runs. Built tables should instead be handed over in one consistent way, whatever the run writes, so ASIGT reads the GRUPOST this run produced wherever it was kept, and the working folder only when there is none. The weekly-hours lookup from zarp_asignatcurso.txt is also buried in this converter and should live with the other hours code. Output and warnings must not change.

Today `ConvertirAsignaturasGrupo` takes only the `Conversion`. `IndexGroups` looks in `c.unwritten_tables` for "GRUPOST". That entry exists only because `ConvertirGrupos` moves its table there when `c.CheckOnly` is set, after `FinishTable(c, *table, "GRUPOST")`. Otherwise it opens GRUPOST.DBF from `c.WorkingFolder`. So the handoff between two converters depends on one converter knowing that a later one needs its output, and on the run mode. Converters already pass finished tables to `FinishTable`, so handing them on to a destination there gives a natural place to ask for a table built earlier in the run.

I plan to give the converter a `TableDestination&` and have `IndexGroups` call `tables.Built("GRUPOST")`. When that returns a table I index it in place. When it returns null, because this run had no groups file or the destination did not keep the table, I open the file as before. I close the table only when I opened it here, never the destination's. `FinishTable` then takes the destination and the owned table (`std::move(table)`) on both exits: the early one when zarp_asignatcurso.txt is missing, and the normal one. `ConvertirGrupos` takes the same parameter and drops its `unwritten_tables` branch. Whether `Conversion::unwritten_tables` can then go away, and how the caller builds and passes the destination, still needs checking across the other converters and the run driver.

I'm moving the hours index out of this file into a class in export/hours.h, next to `SessionString` and `HoursFromText`. The logic there is separate from groups: a key built from subject, level and course, where the first non-skipped line wins. Each line's column is at most six bytes. A blank column is warned as `kHorasVacias` once, while the index is built. The hours are parsed lazily on the first assignment that needs them.

One point needs care. The current code gets the four-decimal stored value by writing `HoursFromText` into `horas` on the current record and reading it back. Inside an index class that trick would edit whatever record happens to be current. So I'll give the index the `horas` field and have it ask the field what value it would store (`StoredFloat`), without touching a record. The result must equal the old round-trip exactly, or HORAS and the session string could drift. Below 1 it is still raised to 1 and marked `raised`. The converter keeps warning `kHorasMinimas` for every assignment that uses those hours, quoting the raw column, so that view has to stay valid as long as the index does.

Other behaviour must not change. The groups index is freed before the hours are read. Rows with no matching hours still get blank HORAS and are filled later by the later pass that writes SESIONES "1". The `has_hours` marks are still set per record number. Here the `<iterator>` and platform/files.h includes become unnecessary, since `std::distance` and the line loading go with the index.

Tests should cover four cases. First, a check-only run where ASIGT takes TURNO, NIVEL, CURSO and GRUPO from the GRUPOST built in that run, even when a different GRUPOST.DBF sits in the working folder. Second, a run with no groups input that falls back to the folder table. Third, hours that repeat across lines, where the first wins. Fourth, blank hours, which give one `kHorasVacias` warning and a per-assignment `kHorasMinimas` warning with HORAS 1. Values with more than four decimals should also be tested, to show that HORAS and SESIONES match what the old write-and-read-back produced.